The battle effects and floating combat text pick their colours from bare hex literals and from a few colour constants private to this file. The same shades are repeated in other screens: the red in the skills box and on the map's HP bar, and the dark plate behind boxed words. Tuning the palette therefore means hunting down numbers file by file, and it is easy to miss one. Every colour here should come from the shared theme by name. Text alignment should also be stated by meaning rather than by an integer code. What the player sees must not change.

Right now this file keeps its own small palette: kGreen, kRed, kBlue, kPurple and kPoisonGreen sit in the anonymous namespace. Next to them are inline literals such as 0xFFE27A and 0xFFF8D0 for the positive-status link, 0xE6B8FF for the curse glow, 0xE3692A for burn ticks and 0xF4E25A for the purify burst. The floating-text code adds 0x140D09 for the boxed plate and 0x000000 for the outline ring. Some of these numbers also appear in other screens: 0xC2382F is the map's HP bar and the "no MP" float in the skills box, and 0x140D09 is the party strip's plate. Nothing ties these copies together, and that is the actual problem.

I want every colour here to be a named theme entry. The obvious cheaper route would be to keep the file-local constants and just name the stray literals beside them. That leaves the duplication across files untouched, so I am moving all of them into theme and deleting the local block. The names should describe the role rather than the hue, such as HP red, mana blue, gain green, curse violet, spark yellow and glow, burn orange, poison green, plate dark and shadow black. Whoever retunes one knows what it drives. Where two roles happen to share a hex value today, I keep them as separate names if they mean different things. The purify burst's yellow and the revive flask's core are one example, and the HP bar red and the error-float red are another. One of them can then move later without dragging the other.

The second piece is text style. floatStyle(s) builds a TextStyle with size round(15*s), bold and align = 1, meaning centred. The integer alignment code is as opaque as the hex colours. If TextStyle takes an alignment enum, I can build the style in place with designated initializers and drop the helper: size, bold and Align::Centre. The same applies to nameStyle elsewhere and to the skills box's align = 2, which becomes Align::Right. Designated initializers need TextStyle to stay an aggregate, and they must list fields in declaration order. I need to check that size, bold and align are declared in that order. I also need to check that every remaining integer assignment to align, in this file and beyond, gets converted, or the build will catch them.

Two call sites built the float style from floatStyle. floatRect measures with it, and drawFloats draws with it after setting alpha and colour. Once they are inlined, the two literals must stay identical in size, bold and alignment. Otherwise the box and overlap placement computed in floatRect would disagree with the drawn text. Alpha and colour do not affect measurement, so setting them afterwards is fine. nameStyle passed colour 0, whereas the inline form leaves colour at its default. That only matters if a default other than black changes measurement, which it should not, but I will confirm the default.

The rule for the palette is that behaviour must be unchanged. Each new theme constant has to hold exactly the value it replaces. Since the values now live in theme, I need to compare them against the old literals carefully, including the status burst colours, tickColor's three branches and tickText's mana, regen and poison choice. The kEscape constant in the map file also looks unused and can go.

A test should pin the outcomes down. tickColor should return the poison, burn and default-gain colours for the matching events. Float text positions measured by floatRect should still centre on f.x. A quick visual pass over a battle with crits, heals, revives, status procs, purify and steals would confirm that nothing shifted hue.